Little-endian loading and storing of fixed-width integers is currently done through helpers that live inside the LAZ codec layer. Code outside the LAZ codecs, such as the chunk table and the LAZ VLR, has to reach into codec internals just to read or write integers. These byte I/O helpers should sit in one shared, project-wide place. Every file that uses them should take them from there, and the encoded bytes must not change.

The chunk table code includes "laz/little_endian.hpp" and uses two of its helpers. laz::append_le writes the version word and the row count ahead of the arithmetic-coded body. laz::load_le parses the same two uint32 fields from the 8-byte head in read_chunk_table. The LAZ VLR parser, the layered chunk compressor and the wavepacket codec use the same helpers, so the little-endian primitives stay tied to the laz namespace even though they are general byte utilities. I'm moving every caller to a shared "byte_io.hpp" and its bytes::load, bytes::append and bytes::store. I'm not adding another local using-declaration, because that would only hide where the helpers belong. Here that means changing the include and the four call sites. The explicit template arguments stay as they are, so the field widths stay fixed at uint32_t and don't depend on the argument types.

This has to be a pure rename. The version-0 check, the count and kMaxChunkTableRows are left alone. I should still check that nothing else includes laz/little_endian.hpp before that header is deleted or reduced. A test should round-trip encode_chunk_table through read_chunk_table for both fixed and variable chunks. It should also check that the first eight bytes are a zero version followed by the entry count in little-endian order. Byte-for-byte comparison with existing LAZ fixtures would confirm that the output hasn't changed.